The funds section of the printed report stops listing entries 2 to 4 at the first zero or blank one. Any later amount still counts toward the printed total but never appears, so the listed lines do not add up. Every entry from 2 to 4 that holds an amount should be listed.

The printing code for the funds section probably walks entries 2 to 4 and stops at the first entry that is zero or empty. The current test `FundsLinesListEntriesTwoToFourUpToTheFirstZero` fixes that behaviour in place. With amounts 1000, 500, 73.25, 0, 40 it expects only entry 2 on its own line, yet the total is 1613.25, which includes the unlisted 40. When entry 2 is blank and 3 and 4 hold 10 and 20, nothing is listed at all, although the total is 30.00. The fix is to skip an entry that has no amount and go on to the next one, not to break out of the loop. I still need to find the loop that does this and change it there.

The test should say the new rule and why it matters: the listed amounts must add up to the total. The zero-in-the-middle case should now expect entries 2 and 4. The leading-blanks case should expect 3 and 4. I also want a new case with only entry 4 filled, plus a value in entry 0, which should list just entry 4 with a total of 17.35. The case with all entries blank stays, with no total. A zero should be handled like a blank, so entry 3 holding "0" is not listed.